A [Verificacao] Hora value the agent can't read as a time of day is not reported anywhere. The daily test restore of the backups just stops. An operator who mistypes the hour gets no word of it and may assume the backups are still being checked. Both keys in that section should be covered by the settings check, and an unparseable Hora should be reported, saying the daily verification is off.

Right now VerifySettings::read parses Hora inline. It tries "H:mm", then falls back to "H:mm:ss". If both fail, hour stays invalid and enabled() returns false. Nothing records why. The rest of the settings are getting a describe(SettingsCheck&) entry, as Settings::describe does for Conexao, Email, Download and Sistema. To match, [Verificacao] needs one too. Its validator has to agree exactly with what read accepts. Otherwise the check could flag a value the agent actually uses, or pass one it ignores. So I am moving the two-format parse into a static parseHour and calling it from both read and the describe validator, rather than copying the formats into the check. The validator returns an empty string when the value is fine. Otherwise it returns the message that the value is not a time (HH:MM) and the daily backup verification is off. Bancos is registered with add and no validator, since any list of names is acceptable.

The header needs a SettingsCheck forward declaration and declarations for the two new statics. Whoever runs the check probably has to call VerifySettings::describe, and that still needs a look. Tests should pin "3:00", "03:00" and "03:00:00" as valid and garbage as flagged. They should also confirm that read still gives the same hour for the same text.